When the operator gives up on an engine that stops answering partway through a deal, the match does not recover cleanly. The half-played deal limps on with empty replies, and there is no way to carry on with a working engine from where the match stood.

Giving up should end the interrupted deal without scoring it or sending it anything more. The options dialog should then open filled with the running match's path, seat and numbers, and with the next deal as 局数. Confirming starts an engine on that deal at once. Cancelling, or entering a 局数 past 总局数, ends the match as if its last deal had been played.

Today StartEngine only calls ReleaseEngine and opens a new CEnginePipe. Nothing records which engine is running, and nothing marks that the new engine still needs its version line. Each mode handler opens the options dialog empty through RunOptionsDialog(), with no way to seed it. On the asking side, AskEngine carries an endEngineOnGiveUp flag, and a give-up just leaves an empty reply. The bid then parses as no bid, and the play row stays cleared, so the deal keeps going as though the engine had passed.

I want one path for "the operator gave up." GiveUpEngine terminates the pipe and calls EndMatch. It then builds the current match as a CMatchOptions through a new MatchOptions() accessor, sets nGame to the next deal, and runs the dialog with those values. For that, RunOptionsDialog takes a CMatchOptions; the two mode handlers pass a default one, and the dialog side gains ShowValues. AskEngine drops its flag and reports failure to the callers instead: AskEngineBid returns kBidGivenUp and AskEnginePlay returns 0. The interrupted deal can then stop rather than be scored. I also make StartEngine go through EndMatch, remember m_strEnginePath, and set m_bHandshakePending, so that a restarted engine hears the version line first like any other. Where that flag is read still needs a look.

On edge cases, I capture the next game number before EndMatch, in case EndMatch touches m_nGame. Cancel shows up as an empty path, so I store nextGame as the current game and return. A 局数 beyond 总局数 means the match is over: I keep both entered numbers and start nothing. If TakeOverOptions refuses numbers the deal set cannot hold, I loop and feed the dialog what was just entered, so the operator can correct it rather than retype everything. Only after the options are taken do StartEngine and StartDeal run.

Tests should pin down several things. The dialog must show the given path, seat and six numbers, and 确定 must return them unchanged. Giving up must open the dialog at the next deal. Cancelling must leave the match ended with m_nGame advanced. A 局数 past the total must end the match without starting an engine. Rejected numbers must bring the dialog back with the entered values.